Rendering can go wrong in two ways before any useful work happens. First, an SF2 whose preset tables are damaged passes our "is this a soundfont" check, because that check looks only at the RIFF header. FluidSynth then refuses it and hands it to its DLS reader, and glib prints CRITICAL lines on the console. Such a font should be refused quietly with the usual bad-soundfont status and message. Second, a MIDI file of a few bytes can ask for hours of music. It gets rendered until the WAV limit is hit. Music whose sound cannot fit a WAV file should be refused up front with a clear status and a message giving its length. Fuzzing builds should also stay short.

Today `LooksLikeSoundfont` reads the first twelve bytes and accepts any RIFF whose form is "sfbk" or "DLS ". That is enough to keep a WAV away from FluidSynth, but an SF2 with a damaged preset table gets through. FluidSynth's SF2 reader rejects it and falls back to its DLS reader, and that library writes glib CRITICAL lines to stderr. I can't stop that output from inside FluidSynth without touching global logging, so I want to refuse the file before FluidSynth opens it. DLS files stay as they are: the header check is enough for them.

For "sfbk" I'll walk the RIFF's top-level chunks from offset 12 up to the end the RIFF header declares, looking for LIST with type "pdta". Chunk ends are computed without a pad byte after an odd size, because that is how FluidSynth reads a font. Inside pdta, the nine tables must appear in their fixed order: phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. Each table must hold whole records of its size (38, 4, 10, 4, 22, 4, 10, 4, 46), with at least one record, the terminal. The last table must end inside the LIST. Any failed seek or short read, or no pdta at all, means refusal. A declared RIFF size larger than the file just shows up as a short read. A zero-sized chunk still advances by eight bytes, so the walk always ends. I'll add a small little-endian reader for the sizes.

Second, the length. A delta time like FF FF FF 7F asks for 2^28 − 1 ticks. At 480 a beat and the default tempo that is 279620 seconds, and today we render block by block until we reach it or run out of WAV space. I'd rather measure first. `CheckRequest` will call `MusicSeconds` from midi_length.h, which presumably walks the tracks and tempo changes without synthesising; I still need to check how it treats odd tempo maps. The request is refused with RENDER_TOO_LONG when (seconds plus kMaxReleaseSeconds) times the sample rate exceeds kMaxWavFrames, so the release tail is counted too. The message gives the whole seconds. The check comes after the rate check, because it needs a valid rate, and before the font is chosen, so no font is loaded for a hopeless request. RENDER_TOO_LONG and kMaxWavFrames need to exist in the shared headers, and that needs a look.

Fuzzing builds get one more limit. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, music longer than 60 seconds is refused, because the fuzzer is exploring how files are read, not producing long audio. Elsewhere the limit is infinity, so that comparison never fires and only the WAV bound applies.

I considered stopping the render once a length budget runs out. But that still spends time rendering up to that point and ends in a truncated or failed file. Refusing before rendering is cheaper and gives a clearer error.

In the refusal test I'll add the 77-hour MIDI and expect RENDER_TOO_LONG with "the music lasts 279620 s". I'll add a broken SF2, made from the small test font by reversing the "ibag" tag in place, and expect RENDER_BAD_SOUNDFONT with "not an SF2". Every case in that table should also capture the console and assert stderr stays empty, which is what these refusals are for. Existing renders with the real test font must still pass the table walk.